The whole-demo timeline tests in this file carry their own copies of two things that other test files also copy. One is a tolerant comparison of recorded GL calls against an expected name and argument list. The other is a windowed 640×480, 32-bit, no-sound machine built by hand from a fake clock, fake display and fixed set-up dialog. These copies are drifting apart across the suite, and each new test that needs a running demo or a call match repeats them. Each test file should use one shared definition of the call match and of the test machine. Every test must keep checking exactly what it checks today.

Today this file defines a local helper, Is. It takes a recorded GLCall, a name and a vector of doubles. It checks that the name and argument count agree and that each argument lies within 1e-6 of the expected value. Fades, LetterboxBars and ProjectionReset all use it, and so does the letterbox test that finds the last bottom-bar translation. The TimelineFrames fixture also wires up a whole platform in SetUp. It fills SetupControls with res640, bits32 and noSound, heap-allocates a FixedSetupDialog, and points platform.clock, platform.display and platform.dialog at its own FakeClock, FakeDisplay and dialog. After that it builds the QuorixSystem.

Much the same wiring exists in the main-loop fixture, in the startup tests and in the cancelled-dialog test. The startup tests even spell the controls differently, with a chained assignment. The call matcher has a cousin in the presents tests, which gather texture binds by hand. None of this is wrong on its own terms. It is just duplication that will diverge.

The support header already holds the fakes, so I am adding a FakeMachine struct there. It owns the clock, the display and a FixedSetupDialog built from a WindowedWithoutSound() helper. It also owns a Platform whose pointers are set in the constructor. Because the Platform points into the struct's own members, copying it would leave dangling pointers, so I delete the copy operations. Declaration order matters too. The clock, display and dialog come before platform, and platform is only plain pointers, so construction is fine. The dialog becomes a member instead of a unique_ptr, which removes the need for memory and CommandLine includes in the test files.

For TimelineFrames I inherit protectedly from FakeMachine as well as ::testing::Test. SetUp then uses platform, clock and display as it does now, without renaming anything. Inheriting, rather than keeping a member called machine, keeps the fixture bodies untouched. The free-standing tests use a FakeMachine local and reach into machine.platform instead.

For the comparison I am moving the matcher into a shared CallStream support header and calling it here as Matches(call, {name, args}). The expected call is a braced pair, which keeps the call sites readable. I need to check that the shared version keeps the same semantics as Is. It must reject a different name or a different argument count and allow a 1e-6 tolerance. Float-derived values like -0.1f and 1.03f rely on that tolerance, and gluPerspective's static_cast<double>(0.1f) relies on it too. The empty-argument case, glLoadIdentity, must still match only zero-argument calls. The <cmath> include can leave this file once Is is gone. The pixel tests can similarly drop their ManualClock for FakeClock, and the presents tests can use the shared picture-draw helpers.

None of this should change behaviour, so the existing tests are the pin. The fader sequence detection, the count of letterbox bars, the projection reset check and the ordering assertion that nothing follows the bottom bar should all pass exactly as before. The cancelled-dialog test still needs to override the machine's dialog after construction. It should show that no display steps are recorded either during Setup or during deletion.